The Zelvo library stops at ZLV_snap. A caller can snap an image but cannot get it out as a device-independent bitmap. The documented DIB exports are missing: ZLV_readoutDIB, ZLV_readoutDIBToFile, ZLV_saveDIBToFile, ZLV_filterDIB, ZLV_getFilter and ZLV_copyDIB. So are the calls for managing a DIB the caller owns: ZLV_lockDIB, ZLV_unlockDIB, ZLV_sizeDIB and ZLV_freeDIB. Programs written against the original DLL need all of these under their documented names and ordinals. When they fail, they should report their error the same way every other export does.

The export ABI test has two jobs. It checks the `kDocumentedOrdinals` map, which ends the ZLV range at 100–102 for defaultConfig, prepare and snap. It also checks the table in `FailingExportsRecordTheirErrorNames`, which calls each export so that it fails and expects the export's name to be recorded. The library is gaining the DIB calls, so this file has to require them too. Otherwise an export that is missing or has the wrong ordinal could slip through.

I add ordinals only for the calls that have documented numbers: 105 readoutDIB, 108 readoutDIBToFile, 109 saveDIBToFile, 111 filterDIB, 112 getFilter and 113 copyDIB. Lock, unlock, size and free stay out of the ordinal map. They are still looked up by name in the failure table, so each one is checked as an export.

The failing calls need some thought. The code-returning exports fail easily on a null config, handle or result pointer, and each one goes in through `CALL`. For ZLV_freeDIB I pass a forged handle, 0x42, rather than null. Freeing null is probably meant to be tolerated, while a handle the memory does not know should fail. Three exports return no code, so they cannot use `CALL`. I write lambdas that fetch the export and check its failure value directly. ZLV_getFilter(9) must return null, matching the library tests where 0, 9 and -1 are all rejected. ZLV_lockDIB(nullptr) must return null, and ZLV_sizeDIB(nullptr) must return 0. I also add a comment saying that these three report failure by their result.

Outside this file, ZelvoLibrary takes a MovableMemory, which defaults to ProcessMemory(), because DIBs live in movable blocks. The card fixture and the snap test pass their own `memory` so that test DIBs stay apart from the process's. This test should make sure every DIB export resolves by name, and that the documented ones resolve at their documented ordinals. It should also make sure a failing call records its own name as the error source. ZLV_readoutDIBToFile and ZLV_saveDIBToFile get "x.bmp" as the file name, but they fail on the null first argument, so probably no file is written. Whether the argument checks really come before any file is touched still needs a look in the implementation.